When the toolbar customisation dialog asks the main frame to create a new user-defined toolbar, the extended frame window does nothing, so no toolbar is made. Any names the user gave are also lost when the app is restarted. The extended frame should answer the create-toolbar request with a new named toolbar, allow up to ten of them, and let callers look each one up by its creation order. The names should be stored in the settings so the same toolbars come back on the next run.

Today CFrameWndEx only overrides LoadFrame. That override calls the base load and then asks a CWinAppEx to load its state. The frame holds no toolbars of its own and has no handler for AFX_WM_CREATETOOLBAR. The customise dialog's request therefore falls through to CFrameWnd::OnWndMsg and yields nothing. I will give the frame a vector of owned CMFCToolBar objects. I will intercept AFX_WM_CREATETOOLBAR in an OnWndMsg override and hand the work to OnToolbarCreateNew. That handler reads lp as a wide string and returns the new toolbar pointer as the LRESULT, or 0. Keeping it in the frame class means any derived frame gets the feature. CMainFrame can still layer its own OnCreateToolbar on top.

There are edge cases. A null or empty name returns 0. Once ten toolbars exist, adding one returns null. Each toolbar gets a control ID counting up from a fixed base by its position. After a successful create I write every name into the "UserToolbars" section under entries "Toolbar0", "Toolbar1" and so on. At LoadFrame time I clear the vector, read all ten entries and recreate the non-empty ones in order. A gap in the stored entries therefore packs the toolbars together, so their indices and IDs can shift between runs. The stored names come from each toolbar's window text. That depends on the CMFCToolBar(id, name) constructor setting that text, which needs a check. The header also needs `<memory>` and `<vector>`, plus an out-of-line constructor and destructor so the forward-declared CMFCToolBar works inside unique_ptr. I am also adding GetResourceId for callers that need the frame's resource.

Tests should check several things. Sending the message with a name returns a non-null toolbar, and GetUserToolBarByIndex(0) returns that same toolbar. A null or empty name returns 0. The eleventh request returns 0. An out-of-range index, negative or past the end, gives null. A fresh frame loaded after creating toolbars brings back the same names in the same order.